The "Spec" suffix currently names two unrelated kinds of thing: the rows of the fixed command catalog (commands and their arguments) and the mutable structures used to draft configuration, declaration, label and script files. Readers cannot tell from a name whether they are looking at read-only catalog data or a builder input. The catalog row types should get names of their own, with behaviour unchanged.

Right now `CommandCatalog()` returns a `std::array<CommandSpec, 121>`, and each command carries a list of `ArgumentSpec`. Everything that walks the catalog spells those names out. That includes these catalog tests, the reference renderer, the lookup helpers `FindCommandNumber`, `FindArgument` and `IsUnusedArgument`, the assembler, the fuzz-corpus generator and a test helper. Meanwhile the corpus code builds files from `ConfigSpec`, `DeclSpec`, `LabelSpec` and `RecordSpec`, which are scratch values filled in by hand. I want the catalog rows to read as table entries and the file builders to read as drafts. I am renaming both groups instead of only one so that the suffix no longer carries two meanings. I could add type aliases so the old names keep working, but that leaves the ambiguity in place and invites a mix of both spellings, so I am changing every use outright.

This is a pure rename. Fields (`name`, `number`, `args`, `id`, `value_kind`, `check_code`) and the 121-entry table stay as they are. In this test file only the declared types in the loops change. The assertions must keep their meaning: at most 100 arguments per command, `arg.id` equal to its index, names matching the keyword regex, unique non-empty command names, and the spot checks of kind and check code. Nothing new needs testing. The existing suite compiling and passing is the check that no behaviour moved. Any other places that still use the old names probably need a look.